Files written with the extensible WAV header are rejected as "not valid", even when they are ordinary PCM. sox and ffmpeg write that header for plain 16-bit audio above 48 kHz or with more than two channels, so users cannot load perfectly normal recordings. Those files should be accepted when their sub-format is PCM. Extensible files with another sub-format, or with a cut-off format chunk, should still be refused. The reader should also refuse headers stating a zero or absurdly large sample rate, or zero channels. Picking a folder should give "Cannot open the file!" instead of a misleading message.

Right now ReadWaveHeader checks the format chunk's tag against 1 and refuses anything else with NotValid. Then, if the chunk is longer than 16 bytes, it skips the rest and its pad byte. So an extensible header (tag 0xFFFE) never gets past the tag check, even when its sub-format GUID says PCM. The tests pin this down today: one case builds an extensible header and expects kNotValid. I want to keep the idea behind that case but give it a more accurate name, "extensible, not PCM", because that builder call passes 24 as the format's extra size and writes no PCM GUID.

I'll move the tail of format-chunk reading into a helper, ReadFormatRest. For an extensible tag with at least 24 remaining bytes, it reads cbSize, valid bits and the channel mask, then the GUID. It compares the GUID against the PCM sub-format and, when they match, rewrites the tag to plain PCM. After that it skips whatever is left and the pad byte. It returns false if the stream ends early. The tag check runs after that helper, so one condition covers both the plain and the extensible cases. I considered checking the GUID inline in ReadWaveHeader. But the extension bytes have to be consumed before SkipToDataChunk in any case, so folding the read and the skip together keeps the stream position correct in one place. A header cut short inside the extension must fail, and the test builds one cut at 50 bytes.

While I'm in the header checks, I'll add PlausibleWaveFormat. It requires a sample rate above 0 and at most 768000, and at least one channel. A rate of 2^31 − 1 is accepted today and would make later processing repeat frames enormously. A zero channel count is also meaningless. I'll test rate 0, rate 0x7FFFFFFF and zero channels, each expecting the not-valid message.

Folders are a separate problem. The std::ifstream opens a directory and only fails at the first read, so the user sees a format complaint. I'll add a QFileInfo::isDir check to the open test. The test makes "folder.wav" with QDir::mkdir, so that file needs the QDir include. It then expects three messages, all "Cannot open the file!". WavBuilder needs an ExtensiblePcm helper that writes cbSize 22, valid bits, a channel mask and the PCM GUID. With that, the accepting test can add an extensible PCM case alongside the other layouts.